When a DXF drawing contains ellipses, splines, hatches, solids, traces, 3D faces, xlines or rays, the host drops them: they are only counted as skipped. The lost geometry disappears when the drawing is saved. These entities should come through import and be written back unchanged, with their layer, colour, linetype and visibility still working.

Today `EntityKind` covers only the kinds the host models, ending with `Region`, and `DxfEntity` has fields for those alone. Anything else read from the file probably ends in `countSkipped` and never reaches the sink. Modelling each of these eight kinds properly would mean a new geometry type per kind, and that is too much work. Their groups refer only to layers, linetypes and text styles by name, so I can keep them as they stand. I will add a `Kept` kind whose `typeName` holds the entity's type name. A `groups` vector of code and value pairs holds everything after the common groups, including subclass markers, in file order.

Values stay as text, with strings in GBK. The writer must then decide per code whether a value is text or a number. Handle groups have to go, because objects get new handles. This also breaks hatch associativity, so the reader will write 0 for a hatch's codes 97 and 71. The importer, the exporter, the extents computation and the SVG output all need a `Kept` case. A test should round-trip an ELLIPSE and a HATCH and check that group order is preserved, that handle codes are gone, and that the extents include the 10/20 points.